When an offline report archive can't be unpacked for browsing, the explore form shows only a generic "Unable to unpack <archive>" message and discards why it failed. Users need the actual failure reason, and the unpack logic should be shared rather than inlined here.

Right now offlineFile in TFormExplore does the unpacking itself. It takes the ZipBrowserModel from m_engine, calls openArchive, checks for a null node or a null node->archive, and then calls unpackForBrowsing. All three failure cases fall into one branch that reports "Unable to unpack %1" with the archive name. That hides which step failed. It also ties the form to the zip model internals, even though other report browsers probably need the same sequence.

I'll move the sequence into a helper, unpackArchiveForBrowsing, declared in reports/ReportArchive.h. It takes the zip browser and the archive path and returns a Status. The form then shows unpacked.message() directly and still returns std::nullopt on failure. The helper has to give each failure its own message, and every message should still name the archive, so the user loses nothing compared with today's text. Tests should check the three failures separately: open fails, the node has no archive, and unpacking fails. Each should produce the right message, and a good archive should return an ok Status.